The cashier's day report prints each payment line with the check's amounts on its first payment, and the cash movement report's closing totals sit loose at the bottom. Both should instead follow the original printed layout. In the day report, each check should get its own framed line with its amounts, and its payments should be listed under it. In the movement report, the entries and exits totals should sit in a frame. The header comments should describe this.

Today the header's comment for rpCtasDia describes a layout grouped by cashier. There is one line per payment, the check's amounts ride on that check's first payment line, and the cashier's totals follow. rpMovCaja is described as one line per movement followed by "Total entradas" and "Total salidas". The wanted layout puts each check on a framed line of its own carrying its amounts, with one line per payment beneath it, and puts the movement report's two totals inside a frame. I also want to spell out what `fecha` holds for the day report: the date, a line break, then the turn. Callers pass that string and should know its shape.

The signatures stay the same, so callers are untouched, and only the builders in the implementation change. I still need to check that a check with no payments still gets its framed line. Tests should pin down the day report's check line, its payment lines and the cashier totals in the PDF text, along with the framed totals in the movement report.